In builds without thread safety, PHP moves the whole server process into each script's directory, and a script or its shutdown functions can move it further. Today the server only puts back whatever directory was current when that particular request began, and it gives up silently if it cannot open that directory at that moment. Once the working directory drifts, it stays drifted for every later request and for any other part of the server that resolves relative paths. After every script, the process should reliably return to the directory it had when PHP started.

In the non-ZTS path, executePhpScript opens "." with O_PATH before running the request, then calls fchdir on that descriptor after finishResponse and closes it. The reference point is taken fresh each time, so the restore is only ever relative to the previous state. If one request's open fails, for example when descriptors run short, nothing is restored, and every following request then records the wrong directory as its own "before" and faithfully returns to it. Each request also pays for an extra open and close.

I want to capture the directory once, in startupPhp, right after phpLock is created, and keep it in a file-level startDirectory that is guarded by the same #ifndef ZTS as phpLock. executePhpScript then only calls fchdir(startDirectory) after finishResponse when the descriptor is valid, and shutdownPhp closes it and resets it to -1 after PhpCrashGuard::uninstall. Holding the descriptor open means fchdir cannot really fail short of a kernel error, which is what the empty error branch already says. I am not restoring by path with chdir, because a path can be renamed or replaced while the server runs, and an open directory descriptor cannot be. I am also not restoring inside runRequest, because the restore point after finishResponse already runs after the crash guards and the bailout have unwound. If the startup open fails, startDirectory stays -1 and the restore is skipped, which is no worse than the current failure case.

While I am here, I will change the two sigsetjmp calls, in shutdownRequest and runRequest, to pass 0 instead of 1, so they no longer save the signal mask. Saving the mask probably costs a sigprocmask call on every request and again at shutdown. The catch is that a siglongjmp out of a crash handler will then not restore the mask for us, so I still need to check that PhpCrashGuard unblocks the caught signal itself, or that the handler is installed so the signal is never left blocked. Otherwise a second crash in the same thread would not be caught.

A test should run a script that calls chdir to some other directory, including from a registered shutdown function, and then check that the process working directory matches the startup one. A second test should do the same for a script that crashes or bails out. It is also worth running two crashing requests in a row on one worker to confirm the guard still catches the second one without the saved mask.